When a DBLink appends or copies rows into an SQL table, the rows it counts as added may not yet be written and committed when it moves on, and refused rows may be reported only later. Each append should be sent and committed before returning, so counts and refusals stay accurate.

For imAppend and imCopy, TSqlTableAccess::Apply posts the cache, hands the changes to AppendToWriter(RowsPerBatch) and returns. The header comment says the batch writer sends arrays of RowsPerBatch rows and commits as often. So anything short of a full batch probably stays with the writer, uncommitted, after Apply returns. The DBLink has already counted those rows as added, and a refusal among them surfaces only after its row loop has moved on. Keyed modes go through TChangeResolver instead.

I will call Finish() right after AppendToWriter, so Apply itself sends the rest, commits and empties the cache. I first need to confirm that Finish does exactly that and that nothing later finishes the writer a second time. I am not changing the writer to flush after each batch, because the tail would still be left over. The header comment should then say that Apply commits, and I still need to check that the keyed path does too. A live test should run an append of fewer rows than RowsPerBatch, then confirm from a separate connection that the rows are committed and that a refused row is reported during the loop. To reuse the backend setup, I will move MakeTable and the connection helpers into a shared sql_backends header.